The chrony-backed SNTP tests are flaky on loaded machines. Today each check takes a single exchange with the local chronyd, or a single `chronyd -Q` run, and compares offsets against fixed millisecond tolerances. When the scheduler stretches one side of an exchange, the measured offset drifts by up to half the round-trip delay, and a test fails even though the client is correct. The goal is for these tests to pass reliably under load while still catching real offset errors. That matters because CI runs on shared, busy hosts.

Right now the chrony tests in this file call `query_server(server, 3s)` once per server and treat that one sample as the truth. In QueriesOverIpv4AndIpv6 the offset has to be within 1 ms and the delay under 100 ms. In ServerClockAheadThroughFaketime the offset has to be within 2 ms of 2500. Both tests then compare our offset with a single `ntptest::chronyd_reference_offset_ms` result. The check-line helper `expect_check_line` parses the printed offset and delay but only compares the offset against a fixed `tolerance_ms`, ignoring the delay it just matched.

The cause is how NTP works. If the request or the reply is held up asymmetrically, the offset we compute is wrong by up to half the round-trip delay. On an idle host the delay is microseconds and a 1 ms bound is comfortable. On a busy one a single stretched exchange can push past it. The client isn't wrong. The sample is just bad.

I could widen the tolerances, but that weakens the tests for everyone. The better fix is to do what the service itself does: take several exchanges and keep the one with the smallest delay, because that sample's asymmetry error is bounded tightest. I'll add a helper that runs up to five queries. It keeps the lowest-delay result, but if any query fails it keeps that failure and stops, so errors still surface through `expect_local_server` and the `ASSERT_TRUE(ours.ok())` checks rather than being masked by retries. The first query also short-circuits the loop if it fails. `chronyd -Q` gives us no delay to choose by, so for the reference I'll take three runs, sort them and use the middle element. That needs `<algorithm>` for the sort. If every run returns nothing, I'll return nullopt so the existing "measured nothing" assertion still fires. If only one or two runs succeed, the median index still picks an element.

For the check line, the output comes from a single exchange that the test can't repeat, but it prints the delay. So the honest bound is the given tolerance plus half the reported delay. I'll parse the third capture group and add `delay / 2` to the tolerance. That keeps the test tight when the delay is small and only loosens it by exactly the amount the measurement can be wrong.

Related flakiness shows up elsewhere. The fake-server query tests use a 100 ms timeout that a busy machine may miss, so they get 1 s. The good-reply test can state its offset exactly: 250 ms minus half the measured delay, within rounding, instead of a loose 240–250 ms window.

The tests should still pin down the real properties. Every address form still has to answer, with stratum and reference checked by `expect_local_server`. The best offset has to be within 1 ms of zero, or 2 ms of the faketime 2500 ms. Our offset still has to agree with chrony's own client. The check line must still match its exact shape, and its offset must fall within the stated tolerance plus half its delay.